The reading-length check miscounts Burmese subtitles. A consonant with its medials and vowel signs should count as one character, but today it often counts as several, because the grapheme splitting we rely on (Qt 6.4) separates a Myanmar consonant from its medial or vowel sign. On top of that, Unicode itself leaves some spacing vowel signs and tone marks, such as Myanmar aa and visarga, out of the cluster before them, though readers take them in with that syllable. Inflated counts make reading-speed warnings fire on cues that are fine. Every other counting rule should stay as documented.

`readingLength` strips markup and walks the plain text with a `QTextBoundaryFinder` in grapheme mode. It classifies each cluster with `kindOf`. Line breaks reset the line state, invisible clusters are skipped, and a visible cluster adds one. It adds one more if a space is pending, and it adds nothing for itself when `joinsNext` is set, meaning the previous cluster ended in the Myanmar virama. The whole approach rests on the finder's idea of a grapheme. With Qt 6.4 that idea is wrong for Myanmar: a consonant and its medial or vowel sign come back as separate clusters, so each counts.

Working around Qt's splitting inside the loop would mean reimplementing grapheme rules by hand. Instead I'll get clusters from ICU's character break iterator, created for the "my" locale. Building one loads its rules, so I keep one per thread in a `thread_local`. A small `forEachCluster` helper takes the counting body as a lambda. It wraps the QString's UTF-16 buffer in a read-only aliasing `UnicodeString` rather than copying it, then slices `QStringView`s between successive boundaries. Once iteration finishes it resets the iterator to an empty string, so the thread-local object never keeps a pointer into a string that has since been freed. If the iterator can't be created, I fall back to treating each UTF-16 unit as a cluster. That overcounts, but it never crashes. The ICU headers mean the build has to link ICU, which I still need to check in the project files.

ICU fixes the medials but not the second problem. Correct Unicode segmentation still leaves aa, visarga and a few other spacing marks as clusters of their own. So for a visible cluster I now count it when a space is pending or the line hasn't started. Otherwise I count it only if it doesn't follow a virama and its first character isn't a mark, so such a mark folds into the syllable before it. The pending space still adds its own one. A mark at the start of a line, or right after a space, therefore still counts, since there is nothing on that line to attach it to. Ordinary combining accents sit inside their base's cluster, so their clusters start with a base letter and counting for other scripts shouldn't change.

The header comment for `readingLength` needs rewording too. It should say that a consonant with its medials and vowel signs counts once, and that a mark the grapheme rules leave alone joins the character before it.

Tests should pin down several cases:
- A consonant with a medial and a vowel sign counts as one.
- A syllable ending in aa or visarga counts as one.
- A stacked consonant after the virama still joins.
- A lone mark at the start of a line counts.
- A lone mark after a space counts, together with the space.
- Runs of spaces and leading or trailing spaces still count as documented.
- Line breaks and format characters still count zero.
- Latin text with combining accents gives the same counts as before.